When a script creates an SVG text element, inserts it into the document, and only then appends a text node with its characters, the text is not laid out. getBBox gives a wrong box and nothing is painted. Scripts often build text this way, so appending characters should lay out, measure and repaint the text exactly as editing its existing characters already does.

Today node_inserted returns early while the storage is parsing. Otherwise it looks up the inserted node's svg_element_id and relayouts only rendered elements. An inserted XML text node is not an SVG element, so it falls through that check and nothing happens. The owning text element keeps the boxes it had when it was empty. character_data_changed already handles character edits: it finds the enclosing text container, checks that it is rendered, then adds the old box, removes the fill and device box geometry, and relayouts. I'll move that tail into a private text_changed(text) helper and call it from both places. I won't ask for a full update here, because the existing edit path already repaints old and new areas precisely.

In node_inserted, I'll treat an xml_is_text node separately. Its parent must be in k_text_content. Then I look up the nearest k_text_containers ancestor and call text_changed if that ancestor is rendered. The text-node branch should return in every case once it is entered, so it never reaches the element path; when m_updates is null the branch is not entered at all. The helper also needs a declaration in the header. A test should create a text element, append it to the root, then append a text node "WWW". It should check that getBBox has a width above 20 and an x near 5, and that pixels in that area are inked.